The design explorer pane has no design thumbnail control. When a user selects a design in the folder view, nothing brings that row up on top of the design list, and nothing makes it the current design. The pane should own the thumbnail control. While the pane is visible, the control should show the selected design on top and make it the current design by its real path. A hidden pane should change nothing.

Today CDesignExplorerBar fills its design list only through OnDesignPicked. That handler resets the list and adds a record built from the row's cells and path. No thumbnail control hangs off the pane, so a selection in the folder view never reaches the design list on its own. The thumbnail control needs a host that can answer a few questions: whether the explorer is visible, which item is selected (name, extension, format), which folder is shown, and what the current design path is. It also needs the host to take a path back to display. I will have the pane inherit privately from IThumbnailHost and create the control as a child with no size and id 110, so it never takes any space. Making the inheritance private keeps these callbacks off the pane's public surface. I will pull the cells-to-record mapping out of OnDesignPicked into a helper so that both paths build records the same way.

Case needs care. The path the control builds comes from the row's texts, and those show the name in capitals. So ShowDesignDetails should match the selected row case-insensitively, probably with UpperCaseAnsi, but match any other row only by its exact path. GetSelectedItem must return false when there is no selection or the row is too short to hold the extension column.

A test should check that the control is found by its id and is sized 0×0. It should then paint the control and check four things. A selected row shows up with its real path and becomes the current design. With no selection, the current design's row stays. A design picked in the shell stays on top. When the window is hidden, painting adds nothing to the list.